The window simulator treats a window lying wholly under another visible top-level window as getting no WM_PAINT. That matches only a desktop without a compositor. Windows' usual desktop and Wine 8 still paint such a window, so by default the simulation should paint it as well. The no-paint behaviour should stay available for tests that need it.

At present SimWindows::Covered always works out whether a window's screen rect lies wholly under a visible top-level window above its own. When it does, the window is withheld from painting. The comment says that is what happens under Wine, but under Wine 8 a window beneath a full-screen one is measured to keep painting, and on Windows' usual desktop the compositor paints it too. Only a desktop without a compositor behaves as the sim does now. So the sim's default is wrong for the platforms we actually run on.

I'll keep the covering check and add a _compositing member, true by default, with SetCompositing to switch it. When compositing is on, Covered returns false before doing any geometry, and every paint path that depends on it follows from there. The header comment, the player's _paintAwaited note and the reading test all need correcting to match. That test depends on frames stopping while the stage is covered, so it has to call SetCompositing(false) first.